A spline that carries only fit points, with no control points for the program to use, is drawn as straight segments between those points. It should be drawn as a smooth curve that still passes through every fit point. Its drawing must also stay exact under an affine transform.

Today, when `hasValidNurbs()` is false, `samples` falls back to the control polygon, or else to the fit points, with one parameter step per point. A fit-only spline therefore becomes a polyline with parameter i at fit point i, and the header comment describes it that way. The fix is to sample cubic Hermite pieces with Catmull-Rom tangents. At an interior point the tangent is half the chord between its neighbours, and at each end it is the end chord. I would rather not solve for a real interpolating B-spline. Catmull-Rom is local and simple, passes through every point, and keeps the integer parameter at each fit point. Because each sample is a fixed combination of the fit points, an affine map of the points maps the drawing exactly. The stored fit tangents are kept but not used, and the comment should say so.

This only applies to more than two fit points and no control points. With two points the Catmull-Rom curve is just the straight segment, so the old path already covers that case. Steps per piece follow `kStepsPerSpan`, capped at `kMaxSamples / last` but never below 1, and the last sample of each piece snaps exactly to the fit point. The declaration goes in the impl header. For tests, I'll add a four-point 3D `fitSpline` with end tangents to both kind lists, so the transform checks cover it.